When the decimal separator is a blank, the sequential import's options accept a number of implied decimals that is not a whole number. The importer then quietly treats it as none. Instead, reading the options should reject such a value with a format error at line 2. The amount reader should then no longer need to report non-numeric decimals.

Right now LectorImportes, in implied-decimals mode (separator " "), reads NumeroDecimales with LeerNumeroLocal. It records in m_decimalesNumericos whether that value parsed, and DecimalesNoNumericos exposes the flag, probably so a caller can complain later. That way a bad template gets all the way to the amount reader before anyone notices. I'd rather refuse it where the options file is read. In LeerOpcionesMotor, after the separator check, a blank separator should require NumeroDecimales to be digits only, with blanks around them allowed and a bounded length. Otherwise it fails with error 13 at line 2 and the message that the number of decimals is not a whole number. A value like "2,4" or "dos" is then rejected up front.

Options built some other way, as in tests, still reach LectorImportes. There an unparseable value keeps reading as no decimals. The existing expectation for leer(" ", "dos", ...) still pins that down. The flag and its accessor go away, and so do the test lines that check DecimalesNoNumericos. The test's include also moves to importacion/RunImportacion.h, which now provides what it used from sendfile/ImportacionEnvio.h. A test for the options reader should check the new refusal.